What a scan keeps beside the catalogue, per-record NTFS sequence numbers and FAT32 directory entries, needs to sit in one per-drive record. That lets its memory cost be measured per row in the benchmarks. The NTFS recovery check that a record still holds the scanned file has to keep working against that record.

Today SameSequence asks ScannedSequenceOf(drive, position, &scanned) and treats "nothing remembered" as a match. Once the scanned identity lives in a CScannedIdentity looked up by drive through ScannedIdentityOf, this file no longer needs ScanDatabase.h. It should take the identity and call SequenceAt on it. The benchmarks read HeapBytes from that same object, and the FAT32 recoverer probably uses it too, so a single owner is better than keeping a free-function shim for NTFS alone.

The meaning has to stay the same, with two separate "unknown" cases that both answer true. One is no identity at all for the drive, for example when no scan has kept one. The other is an identity with no sequence at that position. Only when a sequence was kept and differs from record.sequenceNumber is the record treated as freed and reused, or as a clone's record at the same place. A test should pin down all three outcomes: a missing identity, a missing position, and a mismatching sequence.